Internal errors reach the cloud store only when each call site passes a raw name, a numeric code and a hard-coded version string. A caller can mistype the name or code, report the same failure many times in one run, or send a version that does not match the running build. I want one place that reports a known internal error by identity, sends it once per run, and stamps the app's real version. The end-to-end test should exercise that path.

Today the end-to-end test calls client.reportInternalError directly with "app_group.library_copy_fail", -42721582 and "0.1.0". It then checks that exactly one Error row holds those three values and installationId "install-e2e". That works, but production callers would have to copy the same literal triple. Nothing stops duplicates, and the version is whatever string the caller types. I plan a reporter that wraps the client. It takes an enumerated error such as Y3InternalErrorLibraryCopyFail, maps it to its name and code, records which ones it has already sent, and uses a static versionString() for the version. I put the dedup in the reporter rather than the client or the store so that each run gets a fresh set, and the client stays a plain transport.

versionString() returns an optional, because the bundle version may be missing, for example in a test binary. So the test compares against value_or(""), and the reporter probably sends an empty string in that case. The test reports the same error twice and still waits for exactly one Error row. That pins the once-per-run rule, the name/code mapping, and that the version comes from the build rather than a literal.